The zip interface has a getter that reports back the option record last passed to ZpSetOptions. Most of those fields do nothing, and the getter adds to the interface without serving any purpose. The interface should drop it and describe the option record as it really behaves.

Today the header declares ZpGetOptions, and its comment says it returns "the options last set". The implementation just returns library().options. The comment on ZipOptions also says that the fields which do not affect output are "kept for ZpGetOptions and otherwise ignored". So the getter is the only reason given for keeping those fields at all. It is a pure echo of what the caller already passed in, and it makes the record look more meaningful than it is. I'd rather drop the getter than document it further. ZpSetOptions stays as it is, still storing the options and returning 1.

I remove the declaration and the definition. I reword the ZipOptions comment so it says that only RecurseFolders, Update, Level and RootFolder change what is written and the other fields are ignored. Any caller of ZpGetOptions elsewhere in the project, such as bindings, examples or tests, still needs a search and an update, or the build breaks. A test should confirm that setting the four effective fields still shapes the archive, and that the ignored fields change nothing.